The runtime's internal header carries test-only hooks next to the real interface. Runtime_ReplaceHeap and OS_ReplaceRtlVersionLookup swap a dependency and hand back the old one, and every test has to remember to put it back by hand. If an assertion fails first, later tests run against a tiny heap or a fake version lookup. Tests should get the real dependency back automatically, and these hooks should no longer be part of the runtime's normal internal interface.

Today the core header declares Runtime_ReplaceHeap, which assigns runtime_heap and returns the previous value. It also declares OS_ReplaceRtlVersionLookup, which does std::exchange on rtl_version_lookup and needs the RtlGetVersionProc and RtlVersionLookup aliases. The tests call each hook to swap and once more to restore. The OsVersion test restores `system` only at its very end. I want each hook to hand out a reference to the variable instead, as Runtime_HeapSeam and OS_RtlVersionLookupSeam, declared in a separate test_seams header. A generic ScopedSeam can then save the value and restore it on scope exit, failures included. Moving the declarations out of core.h keeps the header about the runtime itself, and the aliases move with them. I also give OS_GetVersionInfo a proper comment, since the lookup note no longer sits beside it.

The same pattern probably applies to the pipe maker, the app step watcher, the version lookup and the composition query, so I will look at each. The tests must include the new header. ProgramReadLine needs an inner scope so the seam ends before HeapDestroy(tiny). Plain assignment through the reference is fine while a ScopedSeam owns the restore. Tests should pin down that the system behaviour comes back once the scope closes.